On Windows, the asset scan treats a symbolic link or junction by the attributes the listing shows on the link itself, not by what the link leads to. A link to a file can then pass for a folder, and a dangling link can pass for a file. Links should be judged by their targets, as they are on POSIX, so that Windows scans agree with other platforms.

Right now `entryIsFolder` returns whether `FILE_ATTRIBUTE_DIRECTORY` is set in the find data, and the Windows `entryInfo` maps that straight to folder or file. The old comment claims a link to a folder carries the folder attribute. That attribute describes the link, though, whatever its target is. So a link to a folder may lack it, a link to a file may have it, and a link that leads nowhere still comes out as a folder or a file. To follow a link I have to open the entry by its full path, and `DIR` keeps only the find data. I will store the listed folder's path in `opendir`, which is the pattern minus its trailing '*'. In place of `entryIsFolder` I will expose the raw attributes and a wide `entryPath`, so that the reader decides.

When the reparse-point bit is set, the reader opens the path with backup semantics and takes the type from `GetFileInformationByHandle`. ENOENT or a loop of links counts as leading nowhere. Any other failure counts as unreachable with its errno. Entries that are not reparse points keep the single cheap attribute test. The `listedAsFile` helper and the declaration of `entryIsFolder` go away, and the test helper switches to `entryInfo`. A test should list a link to a folder and check that it reads as a folder, then remove the target and check that the same entry reads as leading nowhere.